The command-line tool measures only at rates and lengths the user picks, so finding the highest rate a path carries means trial and error by hand. Its output is also hard to feed into other tools. Wanted: a new `search` subcommand that finds the highest rate each direction to a host carries within a loss budget. Also wanted: `test --csv` to print intervals as CSV rows on stdout, `view --csv` and `view --svg FILE --title T` to export a stored result log, and `respond --metrics-file PATH` to keep an OpenMetrics counter file up to date for monitoring.

Today main builds four subcommands with CLI11: respond, test, lookup and view. Each one fills an options struct and hands it to its Run function. respond and test take the engine arguments through TEngineArgs. view only knows a file and --json, and test prints either text or JSON lines. Nothing searches for a rate, nothing writes CSV, and respond exposes no counters to outside monitoring. The wanted features are mostly options plus new runner code, so this file's part is parsing and validation.

For search I follow the test pattern. There is its own TEngineArgs added with the same two true flags, a required HOST checked by CheckHost, and --direction parsed by ParseDirection with default "both". The new options are --max-loss as a percent string (default "0.1%"), --step-time (3 s), --min and --max rate strings ("100k" and "1G"), and --time-limit (120 s). The seconds go through CheckSeconds with a lower bound of 1, the rates through ParseRate, and the loss through ParsePercent. The rates are strings parsed late, not integers, so the usual speed suffixes work. I reject --max below --min with an ECliArgError that names both values, because a search over an empty range is certainly a user mistake. Equal values are allowed, since that is a single-rate check.

The datagram lengths need care. They must only override the default when the user actually gives them. So I keep the CLI::Option pointers and check count() before running CheckLength, the same way respond already handles --allow. That way TSearchOptions keeps its own default for unset lengths. After that comes LoadSettings and ApplyEngineOptions, then RunSearch, declared in a new uCliSearch header. The search algorithm lives there, not here.

For test, --csv is a plain flag stored in TTestOptions::Csv. The runner routes interval events to stdout as CSV and everything else to stderr, so stdout stays a clean table for piping. For view I add --csv, --svg and --title, and pass them in the aggregate initializer in the field order of TViewOptions: File, Json, Csv, SvgPath, SvgTitle. The order matters because a mismatch in that brace list would put the title into the SVG path. For respond, --metrics-file is copied as is; an empty string means no metrics file. The runner writes the file atomically every interval so a scraper never reads a half-written one.

I considered sharing testArgs between test and search. Separate variables are clearer, though: CLI11 binds storage per option, and search has different defaults (direction, no duration). Combinations such as --json with --csv in view are left for the runner to settle. Here I only pass the flags along.

Tests should cover the following. test --csv gives a header and rows with equal comma counts, at least a few rows for a short run, and the summary on stderr. The CSV columns should match the JSON interval field paths, with dots turned into underscores and the local/remote group names dropped. view --csv on the stored log gives the fixed record header and one row per 16-byte record. view --svg should write a file. For search, an argument test should show that --max below --min fails with usage, and that an unset --local-length leaves the default alone.